The lot history page can find a driver by its UID and show the configuration its lot wrote, but that is as far as it goes. To program a like-for-like replacement, the operator has to copy the settings by hand into the matching design page, which invites mistakes. The page should let the operator open a found driver's configuration directly on the design page of its family. The operator should also be able to keep the drivers-per-hour chart as a PNG image, for example for a report. Both actions need test coverage.

Today the history page looks up a UID, lists the matches, and puts the selected row's lot configuration into a read-only text box. The hour chart is only drawn on screen. Nothing connects a match to a design page, so the operator has to retype the model and currents. The existing tests cover the lookup itself, such as the status line containing "is not one" for a bad UID.

The lot already records its configuration through HistoryConfigJson, and both design pages can import configuration files through ImportConfigBytes4w and ImportConfigBytes3w. I don't want to decode that JSON into a DriverParamBlock inside the history view. Instead I'll give KvProg_4Wire and KvProg_3Wire a way to take configuration bytes through a shared ConfigurationTaker interface. That reuses the import path with its catalogue checks and keeps the model combo box and current range in sync. The history view then only has to choose a family and open that page through the page host. A ThreeWire or Firmware3w lot goes to the 3-wire page, and every other mode, including Design, goes to the 4-wire page.

The replacement button stays disabled until a row within m_matches is selected, and showSelectedMatch updates it whenever the selection changes. The slot repeats the bounds check in case it is invoked directly. The import can refuse bytes, for instance when the model is missing from the catalogue, and the 3-wire page also refuses when it has no prompts, so a refusal has to come back as a false return. A successful open should write an event saying which driver's configuration was opened for a replacement.

For the chart, the file name goes through the prompts' save dialog so a test can queue the path. I'll grab the chart view so the saved image is the widget size times its device pixel ratio.

The test builds a design-mode lot from the first catalogue model of the 4-wire family. It sets the output current to MinOutputCurrent + 10, so a default value cannot pass by accident, and records one driver, 4B56000000000077. It waits for the chart series and queues a PNG path, then clicks the save button. It checks that the file loads and has the expected size. Next it searches for "77", waits for driversFound, and asserts that the button is enabled and the configuration text is not empty. It clicks the button and waits for a KvProg_4Wire page. Finally it compares that page's edit block PowerID and first output current with the catalogue model and checks the event log text. The file needs includes for DriverCatalogue, HistoryRecords, KvProg_4Wire and the sample settings blocks.